The UI-thread stall probe only reports the single longest gap once measurement ends. That says how bad the worst stall was but not when it happened. I want an opt-in way to see each new worst stall as it occurs, with a timestamp. That would let me line stalls up against other logs or traces and find what caused them.

Right now tick() folds m_since.nsecsElapsed() into m_longest with std::max and restarts m_since. The only output is the final maximum, returned by stopMs(), so a long gap can't be tied to any outside event. I'll read the gap into a local once. When it beats the current m_longest and the QUORLEN_STALL_TRACE environment variable is set, I'll print a line to stderr with the gap in milliseconds and a CLOCK_MONOTONIC timestamp from clock_gettime. Using the monotonic clock means the timestamp can be compared with other tools that stamp events on the same clock. Printing only new maxima keeps the output short, because normal 10 ms ticks print only when they beat every earlier gap. It also means a stall shorter than an earlier one is not reported, and that is acceptable.

The env check goes after the cheap comparison, so getenv runs only when there's a new maximum. The line prints at the tick that ends the stall, so the timestamp marks the end of the stall, and the message says so. This needs <cstdio>, <cstdlib> and <ctime>. clock_gettime is POSIX, so portability to other platforms probably needs a look. A test should check that the value returned by stopMs() is unchanged whether tracing is on or off.